The replace functions, both literal and regex and both in-place and expanding, report how many replacements they made as a 32-bit count. That count can wrap on very large inputs. The count should be wide enough never to overflow. Callers and tests should take it without narrowing it back down.

Right now replace_regex, replace_regex_expand and the four literal variants declare std::uint32_t as their return type. The regex loops also keep their running count in a std::uint32_t. If one call makes more than 2^32−1 replacements, the total wraps silently. Every later consumer then sees the wrong number: the preview in AppendPreview, which takes a std::uint32_t count, and append_number, which takes a std::uint32_t value although assign_number already takes 64 bits. I am widening the counters and returns to std::uint64_t. Capping or saturating the count would still give a wrong total. Positions such as start and copied can stay 32-bit because buffer lengths are std::uint32_t.

Every caller that stores the result has to widen too. Otherwise it narrows again without any warning. That covers the property test comparing in-place against expand, plus the engine-choice, reference and literal tests. Those tests should pin down that both modes return the same count. Making a true 2^32 case is impractical, so the tests check that the counts agree rather than that they exceed 32 bits.